The autostart test file does not match the formatting used across the rest of the codebase. Braced initializer lists are written without inner spaces, while other files are being brought to a single house style. Bring this test file into line so that a formatter run leaves it unchanged, with no change to behaviour.

The `Autostart` fixture builds its `XdgAutostart` member with a braced initializer that has no space inside the braces. The `TheCommandComesBackExactly` test loops over a braced list of two `QStringLiteral` commands written the same way. Other files are being reformatted at the same time: initializer braces gain inner spaces, long calls are rewrapped, a binary `=` or `&&` moves to the start of a continuation line, and include lines are reordered. This file has to follow suit, or the format check will keep flagging it.

The only change I make is a space after each opening brace and before each closing brace, in both places. Line breaks stay as they are. The wrapped range-for header still fits after the change, so it keeps its current break. The tests stay the same: the same commands, including the one with the Chinese path segment and the backslash, must round-trip exactly through `setCommand` and `command()`. No new test is needed. I only need the suite to still build and pass, and a formatter run to leave the file unchanged.